Two things go wrong in the main window. Closing it while a command is still being sent ends the program at once, so a display can be left with half a command and the report cut short. Releasing the mouse on a greyed-out volume slider still sends a volume. Closing should let the send finish, and a disabled slider should send nothing.

Right now closeEvent removes the tray icon, accepts the event and emits programEnding straight away, whatever m_executor is doing. If a send is under way, quitting at that point cuts it off. The fix is to still accept the close, so the window goes away as it does now, but hold back programEnding until the executor reports idle. A single-shot connection from EventExecutor::idle to programEnding does this, and it can fire only once. When nothing is running, programEnding is emitted at once, the same as today. One edge case still needs a look: the executor might never become idle. I should check that idle is emitted on both failure and success.

In eventFilter, any MouseButtonRelease on m_sldVolume queues sendSliderVolume, even when the slider is disabled. That happens for a model with no volume, where the frame is greyed out, and a disabled widget's filter still gets the event. Adding an isEnabled check to the condition fixes it. The test should pick such a model, click the slider, and then confirm there is no prompt, the command timer is not active and the volume box stays empty.